Screen readers cannot tell where keyboard focus is among the self-painted parts of a widget, such as a half of a split button or a row of a painted menu. A painted title is also not exposed at all. Parts the keyboard can reach should report whether focus is on them now, so a reader can follow the keyboard. A painted title should appear as plain text that takes no press.

Today AccessiblePart gets everything from its Description: a name, a role, its place in the widget, a press callback and an optional expanded callback for parts that open a menu. Nothing in it says whether the keyboard is on the part. A widget that moves a highlight across its own painted rows therefore has no way to report focus per part. The same gap makes a painted title awkward, because it is a text with no press. I am adding an optional focused callback to Description, on the same pattern as expanded. When it is absent, the part can never hold focus. When present, it answers for right now. A separate focusable flag would only duplicate that meaning.

The class comment needs to cover titles and say that a text has no press. The state and action code probably also needs a look: focusable and focused should be set only when the callback exists, and a part without a press should list no action. The accessibility tests now use a shared AccessibleApp helper and a label role. A test should probably check that a painted title shows up as a label, and that focus follows arrow keys across menu rows.